The sample test compares the holdings report against the combined report's rate of return and counts disposals in the gains report. It never checks that the printed figures add up. A total row could drift from the sum of its rows by a cent, or an unrealized gain could differ from value minus basis, and nobody would notice. I want the test to show that the holdings totals foot, that each gain equals value minus basis as printed, and that the gains report's portfolio total matches the sum of its disposal rows for every year and method.

Right now HoldingsAndGainsAgreeWithTheReports reads the holdings CSV. It checks that rows[4][0] is "Total" and compares the total's column 11 against the internal rate of return from the combined report. Later it loops over years and methods for the gains CSV. For 11-cell lines it credits each name's "Total" row's column 9 to accounted, and it counts non-header lines with a non-empty second cell as disposals. None of this checks the arithmetic a reader sees on the page. A rounding drift between rows and totals, or a gain computed from unrounded values, would slip through.

For holdings I check columns 5, 6 and 7. Rows 1 through 3 should sum to the total in row 4. For each of rows 1 through 4, column 5 minus column 6 should equal column 7, which is value minus basis giving the unrealized gain. I compare in integer cents with std::llround(Printed(x) * 100), which needs the cmath header. That beats EXPECT_NEAR with a tolerance, because a tolerance would hide the one-cent discrepancies I'm trying to catch, and it avoids adding up doubles that are only close.

For gains I keep a fresh three-slot cents accumulator per run. Each disposal row adds its proceeds, basis and gain from cells 8 through 10. When the "Portfolio" "Total" line appears, its three cells should equal the accumulated sums, and the failure message carries the year. This assumes the portfolio total comes after all disposal rows and that per-name "Total" rows have an empty second cell, so they aren't counted as disposals. Both are probably true of the report layout, but I need to confirm them. If a year has no portfolio total line, the check just doesn't fire, and the existing disposals > 0 check still stands.